The preview-window widget test and the CUPS printing test each define their own identical customers(count) helper, which builds a MemoryDataSource of sample customer rows. The two copies can drift apart. The test fixture data should be defined once and shared by every test that needs it.

Right now the preview-window test has a file-local customers(int count) in its anonymous namespace. It fills rows with a name like "고객N", a postcode of 10000+N, a Seoul address, and two empty strings. It returns a MemoryDataSource over the columns name, home_post, home_address, home_tel and handphone. The printing test carries the same function word for word. I want one definition in a shared test header that lives in the orvel::report::test namespace. Each test includes that header and brings the name in with a using declaration, so the existing calls compile unchanged.

The shared helper has to produce the same columns and values as today, or the assertions that depend on this data will shift. That includes any PDF text checks that look for specific customer names or addresses. Other test files probably have copies of the same helper too, and I need to check for them. The build also has to put the new header on the test include path. The existing tests passing unchanged is the check here.